The flash temperature window draws its formula and its plot badly on high-DPI screens and when the window is resized. The formula is a fixed 424×72 picture that is stretched, so it looks blurry. The plot's margins are fixed pixel offsets and its fonts are fixed sizes, so on a small or large plot the title, axis limits, legend and y-axis title overlap, get clipped or look oddly placed. Both pictures should be drawn sharply at the screen's own pixel ratio. The plot's texts should scale with its size and always fit inside the picture. Callers should also learn where each text was placed.

Today draw_flash_formula paints into a 424×72 image built once in the constructor. The label then shows it with setScaledContents, so any window scale or screen ratio magnifies those few pixels. plotflash allocates plot_ at the widget's logical size, with no device pixel ratio. It hard-codes the frame: chart_top 60, chart_left 60, chart_right w−20, chart_bottom h−40. Every text is placed at a magic offset from those: the title at left+130, the limits at left−50, the legend at 60+150 and so on, and the y title upwards at left−55, top+200. Fonts come from chart_font(10), chart_font(8) and chart_font_by_cell_height(14), all fixed pixel sizes. At any size other than the designed 448×399 these collide or fall off the image.

For the formula, the least intrusive fix is to keep its layout in design units. I'll build the image with picture_for at the label's real size and ratio, and let draw_in_layout_units scale the painter to 424×72 in layout units. The drawing code keeps its coordinates, with mid taken from kFormulaHeight rather than the image height. The image now depends on the widget's size and screen, so it moves from the constructor to showEvent, and setScaledContents goes away. I'm not stretching the plot the same way, because a plot should gain room, not just bigger pixels, when enlarged.

For the plot, I work in device-independent units from deviceIndependentSize and pass the ratio to the font helpers, so fonts never drop below a readable physical size. chart_scale gives the ratio against 448×399, and the fonts and gap/tick sizes follow it. The margins become the larger of the old scaled margin and what the texts actually need. The top has to hold the title, the legend when there is a second series, and half a label height. The bottom holds the x limits and the x title. The left holds the y title's height, the widest y limit and the tick. The right holds half the EAP label. I round left and right so the stored chart_* integers match what is drawn. The chart origin, formerly a literal 60, becomes chart_left everywhere, including px and the x scale, because other code reads those DesignData fields for hit-testing and the red marker.

The title and y title are shrunk with font_to_fit and, if still too wide, elided with text_to_fit. The title is clamped so that it stays inside the image even when centring over the plot area would push it out. The y limits are trimmed and right-aligned against the tick. The legend is laid out by measured widths and centred under the title. The y title must be computed before the left margin because its font height feeds the left margin, so I build it early rather than at the end.

The function now returns ChartTexts, collected by place_text and place_text_upwards, and plotflash stores them in plot_texts_. The header member and any consumer need a look. plotflash also recreates plot_ via picture_for every time, because the ratio can change between screens even when the size does not.

Edge cases: a tiny widget, where picture_for clamps to at least 1 pixel and the fonts bottom out at the least size; a single point, where the x range divisor of 1 stays; and Fahrenheit suffixes lengthening the y title. Tests should pin down that at 448×399 and ratio 1 the frame stays close to the old 60/h−40/60/w−20. Across sizes and ratios 1, 1.5 and 2, every returned text box should lie within the image and no two boxes should overlap. The chart_* fields should also agree with the drawn axes.